Every chain reader constructed gets its own copy of the lexicon's name words, held in a process-wide static cache keyed only by the lexicon's address. That cache is unsafe across threads and goes stale if a new lexicon reuses the old address. The lexicon should answer name-word questions itself.

Right now `Reader::buildNameWords` keeps a static `cachedFor` pointer and a static set. When the pointer differs, it rebuilds the set by splitting each narrator form and then strips out the transmission words. Either way it copies the whole set into the Reader's own `nameWords_`. So every Reader pays for a set copy. Two threads reading against different lexicons race on the statics. A freed lexicon whose address gets reused leaves a stale set behind. The lexicon already walks every form in `index()` to fill `nameStarts_`, so the natural fix is to collect every word of each form there into a `nameWords_` set and expose it through `isNameWord`. `index()` will split `f` directly; I need to check that `f` there is already the normalized name form, because the old code applied `narratorNameForm` first.

The lexicon shouldn't know about transmission vocabulary, so I'll stop removing those words from the set. Instead, `nameLike` will accept a lexicon word only when `transmissionWord(w)` is empty. That keeps the old exclusion. While I'm in here, I'll add explicit parentheses around the `عن` condition in `readVia` and brace a one-line `if` in the corpus test. Neither change affects behaviour. Tests should check that a transmission word that also appears in some narrator's form still isn't treated as name-like. The corpus-split test should still pass unchanged.